The subscriber list's warning about totals that hold movements stored beyond the money boxes' bounds is built from a raw result row that the caller must decode. When the bounds query returns no row, that decoding is probably not well-defined. The list should get the named movements directly, and an empty list when there are none.

Today sinirDisiSatiri runs the prepared sinirDisi_ statement, copies every column of the first fetched row into a vector of QVariant, and returns it. listeyiAc then hands that vector with index 0 to SinirDisiSatirlariOku before passing the result to ParaToplamiUyarisi. Only column 0 is ever read, so copying the other columns adds nothing. When fetch finds no row, the vector is empty but index 0 is still requested, and how SinirDisiSatirlariOku handles that still needs a look. The helper's name and comment say "the row of the SQL", not what the list needs.

I will have the helper return TSinirDisiSatirlar. It parses only st.value(0) when a row is fetched and otherwise returns an empty default. The header then includes ParaKurallari.h for that type. listeyiAc passes the result straight to ParaToplamiUyarisi. The statement reuse while the SQL text is unchanged stays as it is. A test should check three things: a filter with no out-of-bounds movements gives an empty warning, one with such movements names them, and running the same filter again still gives the same result.